The code base mixes compact one-line `case` labels, such as `case X: return ...;` and `case X: stmt; break;`, with the multi-line layout used elsewhere, and some long signatures are hand-wrapped. The code should follow one consistent formatting style throughout, so reviews and future formatter runs produce no noise. Behaviour must stay exactly the same.

In this file, `level_name` maps each `Level` to its name with one-line `case` labels that return directly, and `debug_quote` escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0` the same way, one `case` per line with a trailing `break`. That style does not match the formatter configuration the rest of the project is being brought in line with. The formatter probably disallows short case labels on a single line, so every body moves to its own line. I keep each statement and its `break` exactly as they are. The fallthrough `return "INFO"` after the switch and the `default` branch that emits `\u{..}` for control characters stay untouched.

The same pass touches the sibling formatter's `append_level` and `append_escaped`, the web UI's status switch and log-row badges, the `Logger` convenience templates, and the filter test table. Some of those get joined rather than split, such as the `render_log_row` signature, because the line limit allows it. I am not refactoring, for example by replacing the switches with lookup tables, because that would mix semantic edits into a pure reformat. The existing log-filter and escaping tests should pass unchanged. No new test is needed beyond confirming the build and that output is byte-identical.